When a user picks a toner curve in the Select Toner Curve dialog and types a name without its extension, such as "Warm" for Warm.acv, the open dialog returns nothing useful. The open-file dialog should accept an optional default extension, the way the save dialog already does, so a typed bare name resolves to the real file.

Right now WidgetDialogs::openFileName calls the static QFileDialog::getOpenFileName, which has no way to set a default suffix. A name typed without an extension therefore is not mapped to the existing .acv file. The Dialogs interface already gives saveFileName a defaultSuffix, so I'll add one to openFileName too. I'll give it an empty default so existing callers keep compiling, and the curve-browsing code can pass "acv". In the widget version I construct a QFileDialog myself with title, folder and filter. I set ExistingFile mode and the suffix, exec it, and return the first selected file, or an empty string on cancel or an empty selection.

RecordingDialogs has to record the suffix so tests can check what callers pass. I'll append it to the details after the filter, but only when it is non-empty, so existing recorded expectations stay the same. The widget test should cover four cases: a bare name getting the suffix, a name typed with another extension ("Cool.raw") staying as it is, no suffix given, and cancel returning empty. It should also confirm that the title and starting folder reach the dialog.